The parameter-text tests in the ParamsDisplay suite split their checks across two tests that each load the Kolbri plugin and zero all its parameters. One test covers names, blank labels and invalid tags. The other covers long texts being bounded for the host, and it carries a redundant length assertion. I want these merged into one test that covers names, labels and bounded long texts with a single plugin load. It should still prove the host never sees an overrun.

Right now NamesFollowTheModFxModeAndLabelsAreBlank checks mode-dependent names. It checks that labels for tags 0, 1, 85, 300 and 1023 are a single space, and that tag 1024 gives an empty name and a " " display. It then checks textOverruns() is 0. LongTextsAreBoundedForTheHost repeats the loadKolbriForTexts/ASSERT_NE/zeroAll setup just to set parameter 14 to 0.5. It then checks the display "Pink- 50%, White- 50%" and the name of tag 250, "Use External Sample Directory On/Off". It also asserts that name is at most 63 characters, which the exact-string check already implies, and checks overruns again. The second test gives nothing its own fixture can't, so I fold it into the first and rename that one NamesFollowTheModFxModeLabelsAreBlankAndTextsBounded so the name says what it covers.

The merged test keeps the comment about the host's copy being cut at 63 characters and terminated. It compares parameterDisplay(14) directly instead of through a temporary. It drops the size check, since an exact match on that string already pins the length. The single textOverruns() check now runs at the very end, after the long-text calls. That catches an overrun from any of the calls, including the invalid-tag ones. Setting parameter 14 after the invalid-tag checks doesn't disturb the earlier expectations, because they run first. Nothing outside this file should need changes.